When the mouse moves over one of the navigation pane's hot areas, the highlight frame flickers or doesn't stay up. The pane behind also reacts to the same move and clears it. Also, the white caption labels are styled in a way that fights the app's styling. Hover highlighting should stay stable, and captions should stay white without that conflict.

Right now eventFilter calls Image1_MouseMove(index) on a MouseMove over a hot area. A left-button release inside the hot area emits image1Clicked(index). In both cases it then returns false, so the event keeps going. The pane behind the hot frame probably has its own mouse-move handling that clears the highlight, so it undoes what Image1_MouseMove just drew. The fix is to consume these events by returning true. The release should be consumed too, whether or not it counts as a click, so the pane doesn't handle it again. Other event types still fall through and return false. Events on objects that aren't hot areas still go to QWidget::eventFilter. I'll leave a comment saying why the move is swallowed.

For the caption, the "color: white; background: transparent" stylesheet becomes a palette WindowText set to white. A per-widget stylesheet can clash with an application style. Dropping the transparent background should be harmless, since a QLabel probably doesn't fill its background by default. That still needs a check. A test should pin two things. After a move over a hot area, the frame is still highlighted. A release outside the hot rect emits nothing, and the pane doesn't receive it.